Some image-menu settings do not reach a menu that is already open. Switching `setDefaultFont(true)` while a drop-down shows should resize its rows to the desktop's menu font. Changing `setBannerWidth` should re-measure an open banner popup. A cursor set with `setCursor` should appear over the bar's items and inside open menus, but not over the empty bar beyond the items. Without this, settings changed at runtime look stale or inconsistent until the menu is reopened.

The existing test already shows that `setItemHeight` on an open drop-down re-measures it: the row height becomes 40 and the menu height follows. I want the same rule for the other settings that affect layout. `setDefaultFont(true)` should make each row `std::abs(system.height) + 5` tall. Here `system` is the font that `applyMenuFont` fills in. The absolute value matters because a font height may be stored as a negative value. The banner width is a separate case. The popup gets a fresh measurement when the width changes, so after `setBannerWidth(30)` the open popup must be 10 pixels wider than before. Probably the cleanest fix is to send every layout-affecting setter through the same re-measure path that item height already uses. Patching each setter on its own risks missing one, and reopening the menu is not an acceptable fix.

The cursor property needs a clear boundary. It belongs to the menu, but the user sees it on the bar widget and on the open popups. Over a bar item it should be `Qt::PointingHandCursor`. Past the last item, a few pixels from the right edge, it should drop back to `Qt::ArrowCursor`. After the user clicks to open Edit, the popup shows the hand cursor. Hover tracking on the bar probably has to swap the cursor as the pointer crosses item geometry. Any popups the menu owns should get the cursor too. The new tests check each of these points: the font-driven row height, the banner-driven popup width, and the three cursor cases.